In an address-sanitizer build, a program started as root through the sudo environment exits with a failure even when it works. It runs on the offscreen platform, and Qt leaves that platform's screen in place until the end of the program, which the leak check reports as a leak. Such runs should end cleanly, the way the test programs already do.

Right now sudoEnvironment copies a short list of variables from the system environment, ASAN_OPTIONS among them, and copies each one only if it is set. So the child process gets whatever sanitizer options the caller had. Those options do not silence the offscreen screen that Qt leaves until exit. The test programs get around this with a suppression of their own, but the program started under sudo has none, and its leak report turns a good run into a failure. A suppression file would have to be found by path from the root-side process. Appending detect_leaks=0 is simpler: ASAN_OPTIONS then leaves the kept list and is always inserted as the system value plus ":detect_leaks=0".

When ASAN_OPTIONS is not set, the value starts with a colon. I expect the sanitizer's option parser to accept that, but I should confirm it. In a build without sanitizers the variable has no effect. UBSAN_OPTIONS still passes through unchanged. A test should check that the built environment's ASAN_OPTIONS contains detect_leaks=0 and still carries the caller's options when they are set.